The station tests install a silent message-box handler in initTestCase and never put the previous one back. That process-wide setting outlives the test class, and it is not restored if a test fails part-way. Each test class should answer message boxes only while it runs and then leave the global handler as it found it.

Today tst_station calls MessageBoxes::setHandler with an empty lambda in initTestCase. Nothing restores the earlier handler afterwards. The multi and ftpretrieval tests do the same with their handlers and with Timeouts::setScalePercent. So whatever handler the process had before is simply lost. My plan is a guard that saves MessageBoxes::handler() when it is built and sets it back when it is destroyed, declared as a const member of the test class. The member lives exactly as long as the test object, so the handler stays in place for every slot and comes back when the object goes. Being const and not copyable keeps it from being replaced by accident. I do not want a cleanupTestCase that resets to an empty handler, because that throws away the earlier value. I also want the restore to run even when a test aborts.

The guard's default constructor gives the silent handler, so tst_station needs no lambda of its own. ControlTimer.h moves up so the includes stay sorted, with core before gui. The same conversion is needed in the other test files. TestSupport.h has to gain the guard classes and the Paths, Timeouts and MessageBoxes includes. A check worth having is that the handler in force after the test object is destroyed is the same one that was there before it was created.